The importer reads a GDAL raster whole into memory before doing anything with it, so a large elevation model needs memory in proportion to its size. GDAL's block cache adds more on top, sized from the machine's memory. The importer should read rasters piece by piece, and its memory should stay bounded however large the file is.

Some valid inputs are also rejected or mishandled today. Rasters with more than one band are refused. South-up rasters come in upside down. Rotated or sheared grids are read with a guessed spacing instead of being refused with a clear instruction to warp them first.

Right now `ReadRaster` allocates a float vector of width × height and fills it with one `GDALRasterIO` call over the whole band. It then marks no-data as NaN, applies scale and offset over the entire vector, and runs `RefuseInfinite` on the finished grid. Everything the rest of the importer does starts from that full `HeightGrid`, so peak memory is at least the whole raster as floats. GDAL's block cache sits beside it, and by default that cache may grow to 5 % of the machine's memory even though every block is read exactly once.

My plan is to open the raster and return a source that fills caller-supplied windows on request. Its `HeightInfo` carries size, format, vertical unit, spacing and notes. The dataset handle moves into the source, under the same `DatasetCloser`, so it stays open for as long as windows are wanted. The per-sample work moves into each `Read`, and it keeps the old order: compare against the no-data marker in the file's own numbers, turn matches into NaN, and apply scale and offset only to the rest. The infinity check now runs per window after scaling, and its error names the row and column. A streaming reader cannot check the whole grid up front, and reporting the position is more useful anyway.

For GDAL's cache, I will cap it once in `StartGdal` at 32 MiB rather than leave it to the default. A window that spans every row will never be read again, so after such a read I also flush the band's cache. That keeps decoded blocks from sitting next to the samples made from them.

The geotransform now has to be read before spacing is worked out, because it decides three things. First, whether the grid is rotated or sheared. Today the code quietly folds terms 2 and 4 into `std::hypot` spacings. I would rather refuse with both terms in the message and point to gdalwarp, because a rotated grid read row by row is simply wrong. Second, whether the raster is south-up, meaning term 5 is positive. In that case a requested window maps to file rows starting at `height - top - rows`, and the rows inside the window are swapped so the output runs north first. A note says so. Third, whether there is any georeferencing at all. The "no geotransform" note moves out of `ReadSpacing`, which now takes the transform as an argument. With rotation refused, the projected spacing becomes plain `fabs` of terms 1 and 5.

I will also loosen the band check. Zero bands is still an error, but several bands no longer are: band 1 is taken and a note records how many there were.

Callers of the old function have to move to the new one. The importer probably now fills its output from windows through something like a region resampler instead of a whole `HeightGrid`. The PNG and raw readers likely need matching treatment. The header has to declare `OpenRaster` and the `HeightSource` base with its `Read` and the `info_` member that `GdalSource` fills in.

Tests should check four things. A south-up file must come out identical to its north-up twin. A rotated transform must be refused with its terms in the message. A multi-band file must read band 1 and carry the note. Reading in windows must give the same values as one whole read, including NaN for no-data and scaled values for the rest. An infinite sample should be reported at the correct output row, and for a flipped file that means the row in the north-first order.